When the driver's log cannot be used, etlan does not say so plainly. This happens when the log given with --log or QANPRO_LOG is not a regular file (for example /dev/full or /dev/zero), or when the log takes no line because the filesystem is full. Such a failure can show up afterwards as stations that seem missing or undefined. Instead, the read, start and scan commands should stop with status 3 and give the reason. This applies to a log the user names and to etlan's own temporary log. No temporary file should be left behind.

etlan reads the driver's lines back from its log. That only works on a regular file. /dev/zero and /dev/full have no end to read back to, and a log on a full filesystem holds nothing. When the log is unusable, the commands probably go on to parse an empty or endless log and conclude that stations are "not defined in the station file" or that "0 defined" came back. That blames the station setup for what is really a log fault. I want the log checked up front and watched while it is written. On a failure the command should exit with status 3, which the tests already treat as a fault status. For a non-regular path the message should say it "is not a regular file: etlan reads the driver's lines back from it". When lines fail to land in a log the user named, it should say "the driver's lines did not reach its log" with the path and errno text. When etlan's own temporary log under TMPDIR cannot be written, it should say it "cannot write its log".

The alternative would be to let the station-missing diagnosis stand and hint at the log. But that keeps the wrong cause first. Stopping at the log fault is clearer and keeps every later claim honest.

The test covers both ways of naming the log, the flag and QANPRO_LOG, on read with non-regular files. For the full-filesystem case it uses ulimit -f 0 with XFSZ trapped, so writes fail with "File too large" instead of killing the process. It runs start and scan, each with etlan's own log and with a given log. A station file already in place means no copy is written under the limit. Valgrind's own files cannot take that size limit, so that part is skipped when ETL_UNDER_VALGRIND is set. The test pins the status, the reason, the absence of any "defined" claim, the given log still being empty, and no leftover temporary files.